The test fixture that gives these system-file tests their own scratch folder has the generic name `Scratch`. Other test files probably define a fixture under the same name. Linked into one test binary, two unrelated classes with the same name break the one-definition rule or collide in the registry of fixture names. The fixture needs a name that belongs to this file, so the tests can share a binary with other suites without clashing. What each test checks must not change.

`Scratch` is a `::testing::Test` subclass whose `SetUp` makes a folder under `fs::temp_directory_path()` and stores it in `dir_`. Several `TEST_F` cases use it: game paths reaching the same host file, links that lead out of the folder, and user folders following the user-dirs file. The `SysFilesService` fixture derives from it and calls `Scratch::SetUp()` before it creates its own `game` folder. The class sits at namespace scope with a common name. If another test file in the same binary also declares a `Scratch` fixture, the linker may silently pick one class's inline member functions for both. GoogleTest also rejects the same fixture-derived test names being registered twice. That is the need here.

One option is to wrap the fixture in an anonymous namespace. That fixes the ODR side, but gtest still reports the fixture as `Scratch`. Filters and output would stay ambiguous next to another suite of the same name. Renaming to `SysFilesScratch` matches the existing `SysFilesService` naming and makes the suite names unique. It also keeps the inheritance readable. I am renaming it rather than doing both, to keep the change minimal. An anonymous namespace could still be added later.

Every use has to follow the rename: the class declaration, the three `TEST_F` first arguments, the `SysFilesService` base class, and the explicit `SysFilesScratch::SetUp()` call inside it. Missing that last one would not compile, so the compiler catches it. The plain `TEST` cases, such as `GamePaths` and `Extraction`, are unaffected. The test bodies stay the same, so behaviour is unchanged. The check is that the binary builds, every case still runs, and `--gtest_list_tests` shows `SysFilesScratch` with no duplicate-name complaint. I should also grep the other test files to confirm whether they keep their own `Scratch`.